The HTTP client needs three fixes before the updater's downloads are split out of the main window. After a redirect, a Basic challenge from whatever origin the redirect reached gets the configured user name and password. Any ETag or Last-Modified value a server sends goes back verbatim as If-Range, even if it contains line breaks. And a transfer that trickles bytes just often enough never ends. The password should go only to the scheme, host and port of the URL the caller asked for. Values containing CR, LF or NUL should never be sent back in a request. There should also be an optional limit on the whole of one Get, redirects included.

Today `Run` takes the text URL, parses it and loops over redirects. When an answer is a 401 with Basic offered and credentials have not been tried, it sets `challengedAuthority` to `Origin(url)` of whatever URL is current, and that may be a host the redirect chain reached. I want to capture the origin of the URL handed to `Get` before the loop, as `credentialsOrigin`, and retry with credentials only when the current origin matches it. I compare with `platform::SameTextAscii` so that a difference in case alone in scheme or host does not block the retry. Because the origin includes the scheme and port, an https URL redirected to plain http on the same host also no longer gets the password. The settings comment on `password` should say exactly that. Otherwise the 401 just falls through as a failure with its status, which probably suits the caller.

Since `Run` now wants a parsed `Url` and the coming file transfer code will likely build one itself, I add a `Get(const Url&, ...)` overload. The string form parses, reports `InvalidUrl` as before, and delegates. `Run` takes the `Url` by value because the loop reassigns it on each redirect.

For resumption, `DescribeBody` copies the ETag or, failing that, Last-Modified into `start.validator`, and the caller later feeds it back as `RangeRequest::ifRange`. `Request` pastes that straight into an `If-Range:` line. A value with CR, LF or NUL would end that header line and start another one the server chose. I add a small public `CanSendBack` check and use it in two places. In `DescribeBody` an unusable validator is cleared, so the file simply is not resumable. In `Request` a Range/If-Range pair is sent only when the value passes, which also covers an `ifRange` a caller stored earlier from some other source. Clearing the validator rather than stripping characters is deliberate: an altered validator would not name the same file version. The NUL test needs the three-character string built with an explicit length, or the terminator cuts the search set short.

For the whole-transfer limit, I add `transferTimeoutMs` with 0 meaning no limit. `Get` computes `deadline_`, using `Clock::time_point::max()` when there is no limit. The natural place to enforce it is `CheckStop`, which is already polled through the transfer. Stop still wins, since it is checked first. Past the deadline, `CheckStop` reports `Timeout` with the `TookTooLong` message and keeps the status code. `WaitSlice` did not call `CheckStop` itself, so I call it first there. I also cap the slice at the time left until the deadline plus one millisecond, clamped at zero, so a wait cannot overshoot the limit by a full slice and the next check sees it expired.

Edge cases. With no limit, `deadline_ - now` is huge but still fits once cast to milliseconds, and the min with `kSliceMs` keeps the slice small. A deadline hit between slices is reported as the timeout by the next slice's first check, before any wait. The limit spans redirects because `deadline_` is set once per `Get`. `CheckStop` stays const since it only reads `deadline_`.

Tests should cover several cases. A redirect to another origin that answers 401 Basic must get no Authorization header. The same origin must get one after its challenge. An https-to-http redirect must get none. An ETag containing CR or LF must leave the validator empty. An `ifRange` containing LF must produce no Range line. A server dribbling one byte per second, under a short `transferTimeoutMs`, must fail as `Timeout`, while a `Disconnect` still reports `Stopped`.